Text boxes that are rewritten over and over, such as a box showing raw words or frame text that is refreshed block after block, allocate a new string for every line on every refresh. This churns the heap during steady streaming. Once such a box has warmed up, refilling it should not allocate at all. What the box shows and what observers are told must stay the same.

Today ResetTextBox clears c.lines and then pushes a fresh substring for each newline-separated piece. InsertTextBoxLine copies the incoming line into a new std::string as well. So a box reset with the same number of lines each block frees every line buffer and allocates them again. Graph controls already handle the same problem with plotPool, which keeps deleted plots for their buffers. I want the same idea for text boxes: a linePool on Control that holds cleared line strings. On reset I move each existing line into the pool before clearing. Building a line then pops a pooled string and assigns the text into it, so the old capacity is reused. A new allocation happens only when the pool is empty or a line is longer than the pooled buffer it is given.

I split the reset text through a string_view so that each piece is not a temporary substr before it is assigned. The insert path keeps its bounds rule: an out-of-range index still appends. Observers still receive the original line. Any other path that removes lines could also feed the pool, and that still needs a look. A test should check that resetting with text that has trailing, empty or repeated newlines gives the same lines as before. It should also check that inserts at either end and at out-of-range indexes behave unchanged after a reset has filled the pool.